When MORVANE_DEVICES names a folder that does not exist, or a path that is a file, morvane-cli quietly maps COM numbers to the fixed ttyS/ttyUSB devices. The user is never told, so they may load the wrong receiver or find their comN entries ignored. A load and the port list should both warn about this, in the same words. Separately, --help should say where the record of loads goes by default, and the examples should show a line check on a loopback plug.

This is the Linux side of the CLI platform layer. Today it offers HelpExamples and the other help texts, but no check of the devices folder. DevicePathForComPort falls back to /dev/<tty> when the comN entry is missing. That is the right fallback, but it is silent, so a mistyped MORVANE_DEVICES looks just like a correct one. The Windows side has nothing that can go wrong here, so it returns an empty problem. The header declares DevicesFolderProblem and DefaultLogFileHelp for both platforms.

I keep the check itself in the com port map, as DevicesDirProblem, so it can be unit tested against a real temporary folder. Here I only wrap it: DevicesDirProblem(DevicesDirFromEnv()). The caller prints it on stderr before listing ports or starting loads, and it must not run for a battery refusal. An unset variable says nothing. An error from status other than not-found also says nothing. The tests should pin down that a file and a missing path produce the fixed message prefix, and that a real folder or an empty name produce nothing. The Linux default log path for --help is $XDG_STATE_HOME/morvane/loads.jsonl.